Saving the station history chart as PNG or SVG always opens the file dialog in the same default place and never remembers the folder the user picked. Like the other export dialogs, it should open where the user last saved a chart and keep that folder across sessions.

Today onExportClicked passes only the suggested file name, such as historial_<code>.png, to QFileDialog::getSaveFileName. The dialog therefore starts wherever Qt decides each time, and the chosen folder is dropped once the export runs. The report preview and the results export are getting a shared DialogMemory held in AppSettings. The panel should use the same memory under its own key, FileDialogKey::HistoryChart, so the chart folder is kept apart from the report folders.

The panel does not own the settings, so I give it a non-owning pointer with a setter rather than a constructor argument. It defaults to nullptr, and with no memory the dialogs fall back to the documents folder. I join the start folder with the suggested name so the default name survives. I remember the path only when the user does not cancel. Whoever builds the panel still needs a look so it passes the settings' memory. A test should check that a second export starts in the folder of the first, and that a null memory still works.